When a soak test runs, the trace output only feeds counters of watched substrings, so nobody can follow what the library is actually doing while it runs. I want a way to also see trace lines that match some text I choose, printed to stderr, without changing the counting.

TraceCounter is an ostream over its own streambuf. In overflow it builds up characters in line_, and on each newline it checks the line against every watched_ substring, bumps the matching counts_ entries, and clears the line. The text itself is thrown away, so when a soak run misbehaves there is no record of the events that led up to it. I want an opt-in filter read from the environment, NQSOAKTRACE, holding a substring. When it is set, any completed line containing it goes to stderr before the counting happens. If it is unset, the pointer is null and nothing changes.

I read the variable once, into a member initializer, instead of calling getenv on every line. One fprintf per matching line keeps the output readable. Because it writes through stdio, I need to include cstdio. An empty NQSOAKTRACE matches every line, which is a handy way to echo everything. This is a debugging aid, so a test would only need to confirm that the counts are the same whether or not the variable is set.